Two declarations in this header do not match the project's formatting style. The optional vector of element/BoundMember pairs is split across two lines, and one parameter line of the private row-making declaration runs too long. Both should be reformatted so that the formatter check passes cleanly, with no change in behaviour.

Two declarations here differ from what the formatter produces. The boundMembers member, an optional vector of FormElement/BoundMember pairs, is wrapped onto a second line, though it fits on one. In MakeRow, the line with the callbacks, member and record parameters is longer than the project's column limit. Other files are being rewrapped the same way, so this is probably one formatting pass over the code base, not a fix for any fault.

I will only rewrap. boundMembers goes onto a single line. In MakeRow I break after the callbacks parameter and keep the continuation indent the other parameters already use. Types, names, parameter order and the comment on boundMembers all stay as they are, so the class layout and every caller are untouched. No test needs to change. A clean build and a formatter check that reports no diff for this header are enough.